Logos loaded from "@2x" image files come out wrong in the Steam artwork we generate. Such a picture carries a device pixel ratio of 2, so the generated portrait and landscape capsules draw it at only half its real size instead of spreading it across the width above the title. The artwork should use the picture's actual pixels whatever ratio it carries, so a high‑resolution logo fills the capsule as intended. The tests should cover this case.

PutSteamArtwork hands the caller's picture directly to Capsule for the 600x900 portrait and the 920x430 landscape, and to the logo and icon writers. Capsule probably paints it with QPainter. QPainter honours the image's devicePixelRatio, so a picture marked with ratio 2 is laid out at half its pixel size and leaves the capsule mostly empty. The logo and icon outputs take their sizes from width() and height(), which are still pixel counts. So the fault shows mainly in the composed capsules.

The simplest fix that covers every output is to copy the picture once at the top of PutSteamArtwork, set the copy's ratio to 1, and feed that copy to everything. QImage is implicitly shared, so changing only the ratio should cost almost nothing. Another option is to correct for the ratio inside Capsule, but then every painter path would need the same care. Resetting it at the entry point keeps the rule "pixels are what count" in one place, and the caller's image is left untouched.

For the test, newFileReadBack should pass a 512x128 red picture with ratio 2 and then check the portrait. At (70, 360) and (530, 360) it should be red, which means the logo spans nearly the full width. At (300, 100) the value should be below 80, the dark plate above the logo. At half size the pixel at x=70 would probably not be red. Separately, the check that Steam is no longer running after the close‑Steam case can fail on timing, since the process may take a moment to exit, so it should become QTRY_VERIFY.